The unit/period chooser runs its own inline check that a report exists and its frame can be loaded before it confirms. Other report-opening code probably needs the same "is this report workable" check. It should live in one shared place, so this dialog stops carrying private workbook-loading logic and its sheet dependencies.

Right now UnitPeriodChooser::Confirm calls a file-local FrameReadable on the result of ReadReportDefinition(db_, reportNumber_). That helper returns false when the optional is empty. Otherwise it builds a throwaway Workbook and runs LoadFrameFromBytes on definition->frame, and it turns any std::exception into false. Because of this, the dialog includes sheet/workbook.h and sheet/frame_storage.h only for this one probe. I want the same test in one reusable place, so I'm moving it into operate/report_checks as ReadWorkableReport(db, number). The dialog then just tests its result.

I could pass the definition into a shared FrameReadable. But the callers only care about one question, "does report N exist and load?", and one call that takes the database and the number answers it directly. The new function has to keep both failure modes: a missing definition and a frame that throws while loading. Then Confirm still shows the same warning and rejects. The sheet includes come out of this file. I still need to check whether anything else here uses them. Tests should cover three cases: a nonexistent number, corrupt frame bytes, and a valid report.